The tab strip's "Index out of bounds" error is a hard-coded English string, so it can't be translated. It should go through Qt's translation system under the same context as the app's other failure messages. That way a localized build shows the error in the user's language. The file also needs a GPL-3.0-or-later SPDX license header.

Right now QtTabStrip::checkPosition throws Failure(QStringLiteral("Index out of bounds")) when position is negative or not below bar_->count(). QStringLiteral is never seen by lupdate, so the message stays English no matter the locale. Other failure messages across the app are being moved to a shared "Failure" translation context. This one should match, so one catalog entry covers the same text raised from Form1::currentEditorIndex. I'm using QCoreApplication::translate("Failure", ...) and not tr(). QtTabStrip's own tr() would file the string under a class-specific context and split it from the other copies. It also depends on the class having Q_OBJECT, and I haven't checked that.

That means including QCoreApplication and adding the SPDX header at the top. The bounds check itself stays exactly as it is. A test should pin down two things. An out-of-range position, for example -1 or count(), still throws Failure. With no translator installed, the description still reads "Index out of bounds".